The demo/fake document generator builds document titles with its own hard-coded "dd.MM.yyyy" date pattern. If the application's shared date format ever changes, demo titles drift from real ones. Demo data should format dates exactly as the rest of the application does.

Right now the generator in this file builds each document's "title" field by joining the type title, a number (1000 + n) and documentDate. The date is rendered with a literal u"dd.MM.yyyy"_s. Elsewhere the project probably keeps a shared date format in base/DateFormat.h as core::kDateFormat. The inline string duplicates that choice and silently diverges if the shared one changes. Demo output is meant to look like what the real service produces, so drift would be confusing.

The fix is to include base/DateFormat.h and pass core::kDateFormat to documentDate.toString. I'm not adding a local constant or helper, because a second copy in this file would repeat the same problem. I still need to check that kDateFormat is a QString, or converts to one, that works with QDate::toString. Its value should also equal "dd.MM.yyyy", so current demo titles stay the same. The timestamp keeps Qt::ISODate on purpose, since that is a wire format and not a display format. A test should pin down that a generated title ends with the document date formatted using core::kDateFormat.